Programs that find their payload in their own file (screensavers, installers and projectors) are not tested when run from a folder whose name holds bytes that are not UTF-8. A user's folders may be named that way. We need tests that run them from such a path and check that they still play or unpack the movie. We also need tests for output names up to the byte limit.

Today the test support header offers helpers to build trees and read or write files, all through QString paths. A folder named "odd\xff\xfe" cannot round-trip through QString, and QProcess takes its program path as text, so there is no way yet to launch a screensaver, installer or projector from such a place. I will declare three helpers. One creates the folder with raw POSIX calls and writes an executable into it. It then returns arguments for /bin/sh. The shell's printf rebuilds the bad bytes, and the root, file name and optional argument are passed as $0, $1 and $2, so no text conversion touches them. A second helper removes the folder with opendir/unlinkat/rmdir, because QTemporaryDir cannot remove a name that is not valid text. Failure returns an empty list, so each test can verify it before starting the process.

I also want a name builder that hits an exact UTF-8 byte count, optionally with two-byte "é" and one "x" for an odd remainder. The limit tests can then check names of 250 and 255 bytes in both forms. Tests should confirm that the movie is found: the temp file matches the movie, or the window title names the file rather than "Velmora".